The main window's brick tool buttons (datalog, firmware download, battery, power off) show only text captions. The port images for sensors and motors sit bare on the window with no backing. The result looks flat and less legible than the palette it mirrors. The tool buttons should carry small pictures that say what they do. Each port should show what is plugged into it on a light tile. The battery button should keep room for its reading once a charge has been measured.

Right now BuildToolColumn makes each cmdDataLog button from its caption alone, at index 0, 1, 3 and 4. ShowPorts paints imgSensor and imgOutput straight from PalettePicture, using the sensor type or SetupPicture::Motor. The palette art is drawn for the palette, so on a port label it has no frame to say "this slot holds this". I want a port version that draws a rounded light tile first and then paints the same palette picture over it. Keeping PalettePicture as the one source of the glyph means the palette and the ports can't drift apart. A separate tool picture keyed by the button index fits how the loop already passes t.index into the click handler. Each button then gets a 28 by 28 icon with a matching icon size.

The battery button is the edge case. ShowBattery already draws a charge bar into picBatPower, makes it visible and replaces cmdDataLog[3]'s text with reading.caption. A battery icon next to that caption would crowd the text, and the bar beside it would say the same thing twice. So when a reading arrives I clear that button's icon before setting the caption. Nothing puts the icon back later, which seems right, since the bar stays shown. I also need the QIcon include. The empty-port branches keep clearing to an empty pixmap, so nothing draws a tile for an unused port.

Pixel output is hard to assert on. The window grab test is the useful check: push a PBBattery result and click tool 3 before grabbing the advanced view, so the screenshot shows the caption with no icon. A test could also check that cmdDataLog[3]->icon().isNull() after a reading and not before.